Image pixels outlive the process that loaded them, and no other process can free them, so repeated short runs fill a shared scene. Another part of the library, outside the scene host, needs to tell whether a given process is still running, reusing the host's process identity check rather than duplicating it.

The host already has process-identity helpers, qvp_process_start and qvp_process_alive. They read a pid's start time from /proc and compare it, so a reused pid is not taken for the old process. QVH_SceneCreatorGone and init_arena use them. They are declared only in the internal header, though, and the image-owner records I'm adding in the canvas code need the same check to decide whether a loader has ended. Rather than copy the /proc parsing, I'll rename them QVH_ProcessStart and QVH_ProcessAlive. They become extern "C" and move into the public host header, which then needs stdint.h for uint64_t, and the internal declarations go away.

Every existing caller has to follow the rename, and that includes this test. Its checks should keep pinning down three things: a pid that doesn't exist gives start time 0, our own pid with its own start time counts as alive, and the same pid with a different start time counts as another process.